The agent-filter guard matches table names, aliases and binding columns by Python's lower case. A MySQL-family server may fold names more widely than that, for example İ to i or the Kelvin sign to k. Two names the guard treats as different can then be one name to the server. The guard should treat names as alike whenever some server setting could make them one, so the table map and agent-column checks cannot be sidestepped this way.

Right now `agent_filter` holds `column_lower` and `other_columns_lower`, both made with Python's `lower`. The bindings are keyed by lower-case "database.table" and "table". `filter_for`, `read_table`, `same_column` and `binds_agents_in` all compare names through that lower case. The trouble is that Python lowers some characters differently from Unicode's simple mapping. İ becomes i plus a combining dot, not plain i. A MySQL server folding with `lower_case_table_names` 1 or 2, or folding column names (which it always does), can therefore see a match where we see none. I'll declare one helper, `widely_folded`, that takes a string_view and applies the simple mapping. I'll key the bindings by it, add a `column_key` string beside `column_lower`, and turn the other binding columns into `other_column_keys` strings.

I'm keeping `column_lower` as a py::str because quoted texts are still searched with Python's lower case. Only name matching should move to the wider fold. The scan also needs a matching `alike` on its name helper so aliases and repeated-source checks use the same fold. The old `engine_name` special case that kept MariaDB's case-sensitive names apart probably goes away: we now refuse whenever two sources might be one name. Tests should check that İ and the Kelvin sign match i and k, both for a table found in the map and for the agent column. They should also check that `o` and `O` as aliases are refused.